Processing an entered automaton is driven by a separate two-valued "direction" enum (Mealy-to-Moore or Moore-to-Mealy). That enum only repeats what the automaton's kind already says, and callers have to translate between the two. The project should have a single notion, the automaton kind, with the run keyed by the kind that was entered. The window file tests should follow the same vocabulary so that tests and code describe a run the same way.

Today `Workspace::process` takes a `Direction`, `ProcessTrace` stores one, and `directionFrom` maps an `AnyAutomaton` to `MealyToMoore` or `MooreToMealy` by which variant it holds. Each value is paired one to one with `AutomatonKind::Mealy` or `AutomatonKind::Moore`, the kind the run converts from. So the direction enum carries no information the kind lacks, and it is a second name for the same choice. I drop `Direction`. I replace `directionFrom` with `kindOf`, which returns the kind by the same `holds_alternative<MealyAutomaton>` test. `process` and `ProcessTrace::direction` then take an `AutomatonKind`. The field keeps its name, with a comment saying it holds the entered kind that the run converts from, and it still defaults to Mealy.

In this window test file the work is mechanical. The saved and loaded automata are processed with `kindOf(saved)` or `kindOf(automaton)`. The KISS2 branch uses `AutomatonKind::Mealy` and the sample Moore branch uses `AutomatonKind::Moore`. While I'm here I also put the include lists back in alphabetical order: `kiss2.h` goes after `file_formats.h`, and `file_commands.h` goes after `spin_edit.h`.

The other callers need the same rewrite: the workspace tests, the equivalence and large-automata tests, `nearlyEquivalent`, and the failure-case table. The UI code that starts a run probably passes a direction too and needs a look. Nothing about behaviour should move. The existing assertions stay and pin that down: `mealyToMoore()` matches whether the loaded automaton is Mealy, the workspace texts match, and there are no grid mismatches. The kind-mapping test checks that default-constructed automata of each kind also map to their own kind.